Start-up currently opens every MIDI device in place before the first frame. With a slow MIDI system, such as JACK, which needs a round trip to the server for each port, the window waits on MIDI. Start-up should open the devices without holding up the first frame. The port lines and one summary line of what MIDI found should still be printed in order. The reset key should still reopen MIDI in place.

Today initMidi reads the mapping through reloadControllerMapping and then opens the pad output, the inputs and the virtual ports, all in one try block, on the main thread. openPorts writes "OPENING MIDI PORT … ..." straight to std::cout and paints the pad lights as soon as the pad port opens. I will split the work in two. The mapping read stays on the main thread. The device opening moves onto a thread that start-up launches. While that thread runs it owns the ports, midiInputs and midiDevices. Its text goes to a buffer instead of cout, and pad painting is deferred with a flag, because the macro slots belong to the main thread. An update poll joins the finished thread, prints the buffer and paints. Any new initMidi call, such as the reset key, first waits for an opening still running, then opens in place and prints directly. After the port lines comes one summary line giving the API and the count of open ports, or a line saying MIDI is off.

The JACK test should check four things. Nothing from the opening thread reaches the terminal at start. Once polling reports ready, the port line and "MIDI: JACK, 1 port" appear. A CC from the device still drives its target. A later initMidi prints the port line again. Other callers that touch the ports while an opening runs probably need a look as well.